Log text taken from outside can still break a log line: line and paragraph separators pass through, emoji become "??", and phone numbers or modem answers go in unescaped, unquoted or uncut. Every logged outside value should stay one printable line, keep real characters, and stay short.

LogSafeText checks each UTF-16 unit with QChar::isPrint. A surrogate unit never counts as printable, so a valid emoji comes out as two question marks. U+2028 and U+2029 count as printable, yet many log readers end a line at them. I will decode surrogate pairs into one code point and test that. I will also reject the Separator_Line and Separator_Paragraph categories, and turn a lone surrogate into "?". The escaping becomes a flag, so one helper serves both unquoted text and text inside quotes. I also add a quoting form that cuts after a given count and marks the cut with "..." inside the quotes.

Callers change too. WhyNotSendable quotes the raw phone number with its own quote marks. SendDialogue cuts the answer with left(200) by hand. Both should go through the quoting helper. Tests should cover CR/LF, NUL and ESC, U+0085, both separators, the right-to-left override, escaped quotes and backslashes, an emoji kept whole, a lone high surrogate, and the cut past the limit and a value exactly at it.